Every place that puts a sprite on screen repeats the same five-step setup: create, assign the bitmap object, set the source rectangle, place it, set visibility. That duplication is noisy and easy to get subtly wrong. Sprite setup should be a single call per site, with behaviour unchanged.

In this file, CreatePiece calls wzSpriteCreate with kHudKey and then fills in the object from the parts sheet in laneWorld.objects. It sets the source to left, top, left + width, top + height, places the sprite at x, y, and maps the bool visible to 1 or 0. The cursor, spark, rider, sky, toss, prop, digit, logo and robot code repeat this sequence with different values. Some of them skip the visible assignment entirely and probably rely on the default after creation. I plan to fold the sequence into one helper, wzSpriteMake, taking key, object, source rectangle, position and visibility, and to call it from every site.

Because the helper takes right and bottom rather than width and height, callers still compute the far edges, and CreatePiece passes left + width and top + height. Sites that never set visible must pass false. That is only correct if a new sprite starts out hidden, which I need to confirm in wzSpriteCreate. A test should check that the helper's key, object, source rectangle, position and visible flag match what the old sequence produced, covering both the visible and the hidden cases.